Reports of kinds 3 and 4 print the raw memo line even though its band has zero height, so text that should stay invisible shows up on the page. Separately, the caption "Κατά τη προσφορά Π2=" in the closing block doesn't fit its label width. Kind 3 output should print each block once, with no raw lines, and the closing caption should show in full.

In BandRep1BeforePrint I set RpBand1's height to 17 for report kinds 1 and 2 and to 0 for kinds 3 and 4. The comment says the raw line stays invisible. The assumption was that a zero-height band hides RpMemo1, but a band of no height still prints what stands on it. So for kinds 3 and 4 the raw lines come through, e.g. the "ΠΡΟΫΠΟΛΟΓΙΣΜΟΣ" heading. I could try making the band itself disabled, but the band still has to run its BeforePrint logic, and it drives the child bands. The narrowest fix is to enable RpMemo1 only when height > 0. That ties visibility to the same condition already used for the height.

In CreateReport, RpLabel44 sits at x 280 with width 150. That is probably too narrow for the Greek caption, so I widen it to 200 and start it at 230. Its right edge stays at 430, which still meets RpLabel45 at 430.

A test should run a kind 3 report through the engine into a PDF and extract the text. It should assert that each of these appears exactly once: the category row, "7η", the closing block, "Κατά τη προσφορά Π2=", "104.000,00" and "20,00 %". It should also assert that "ΠΡΟΫΠΟΛΟΓΙΣΜΟΣ" and "Αναθεώρηση" appear zero times.